The USB upgrade writes its assembled all-in-one package to a temporary file named tmp.<n> in the current directory. That file is opened with truncation, so if the name is already taken, it is silently overwritten. The existing file could be the package of another Tarnbell run in the same folder, or an unrelated file of the operator's that happens to have that name. The temporary package should always go into a brand-new file of the run's own and never replace anything that is already there. If a name is taken, the upgrade should still go ahead under a free one.

Today UsbUpgrade picks a name with MakeTemporaryPackageName(clock_) and passes it to make_package_file. That builds the package and hands it to WriteWholeFile. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC, so whatever sits at that name is truncated and replaced. The naming scheme probably keeps two names from one process apart. It cannot know about another process or an operator's file, and the open call does nothing to guard against a clash.

The fix belongs at the open. With O_EXCL the kernel refuses an existing name in the same step that creates the file, so there is no window between checking and creating. I will give WriteWholeFile an `exclusive` flag that chooses O_EXCL instead of O_TRUNC. It will also report the open errno, so the caller can tell "name taken" (EEXIST) apart from a real failure. A stat-then-open check would leave exactly that window, so I will not use one.

make_package_file keeps its contract: create or replace the given path. A separate entry point, MakeTemporaryPackageFile, chooses the name itself and passes it back to the caller. Both forward to a private MakePackageFile(std::string*, bool temporary), so the build logic stays in one place. In temporary mode the write sits in a loop. Each pass draws a fresh name from MakeTemporaryPackageName and tries an exclusive create. The loop stops on success, or once a file was created (because a write failure then is real), or on any errno other than EEXIST. The number of tries is capped by kTemporaryNameAttempts (64), so a folder full of taken names ends in kEngineCreateFileFailed rather than spinning forever. The error text uses the last name tried. A file this run creates and fails to fill is still unlinked, and because it was opened with O_EXCL it can only ever be this run's own file.

UsbUpgrade switches to MakeTemporaryPackageFile(&package_name) and uses the name that comes back. Other code that might build a temporary name and then call make_package_file on it still needs a look. The header needs both the new public method and the private helper declared.

The test should take the next two names this process would hand out, derived from MakeTemporaryPackageName's counter. It writes "not ours" into both files and runs Upgrade(). It then expects kEngineOk, expects the package to be burnt, and expects both files to still hold "not ours". This shows the loop steps past taken names, leaves them untouched, and still completes the upgrade. The test should remove those files afterwards.